Async importer readers sometimes end up with the same number. When the host asks for two readers at close to the same moment, both can show one identical number in logs, and then their log lines cannot be told apart. Each reader should keep the number that was handed out when the host asked for it.

Right now dispatch increments asyncImporterCounter for imCreateAsyncImporter and then calls SDKCreateAsyncImporter. That function later sets reader->number from asyncImporterCounter.load(). If a second create request increments the counter between those two steps, both readers read back the later value and share a number, which breaks LogEntryPoint output and anything else keyed on the number. The fix is to capture the value that ++asyncImporterCounter returns in dispatch and pass it as a new parameter, so the reader stores exactly its own increment. I prefer this over holding a lock around creation because the atomic increment already hands each caller a distinct value.

The declaration in the header and the definition both take the extra int32_t number. Any other callers of SDKCreateAsyncImporter probably need a look too. A test should run two create requests at the same step on separate host threads, perhaps by making them wait for each other at lockHandle. It should then check in the INFO importer log that the two readers' numbers differ.